When a service is stopped, the port clean-up works the same way as the clean-up before a start. It ends any listener that sits on the service's ports and on its address or a wildcard. At a stop, that means it can kill another account's program, for example a resolver run as nobody on 127.0.0.53, just because it shares a port. A stop should end only what belongs to the service: its unit's processes, or its account's. For root, that means its program's or those on its address. When listeners survive a clean-up, the caller should also be able to find out and name what still holds the port.

Today `judge` has a single rule for clearing the way. It first checks the holder's unit (own unit, then another running unit) and the own-leftover case, meaning the same owner, and for root the same program. After that it falls back on `clashes`. That returns true for any listener on a wildcard address, or for any address when the service declares none. So a stop that reuses `kill_apps_on_ports` treats every stranger in the way as the service's. The logic is fine before a start, because the service cannot bind otherwise. It is wrong at a stop, because standing in the way does not make a process the service's.

I'll add a purpose to the call instead of writing a second judging function. That way the unit and leftover checks stay shared, and only the fallback differs. For EndOwn, if there is no owner or the holder's uid differs, the verdict is a new OtherAccount, which is left running. For a same-account holder that the leftover rule did not catch (in practice root running some other program), I check the address. I split `clashes` into `on_its_address` plus the wildcard test, so that at a stop a wildcard listener counts only if the service's own addresses cover it. Both `judge` and `kill_apps_on_ports` get the purpose as a trailing parameter that defaults to ClearTheWay, so existing callers keep their behaviour. `describe` needs a text for the new verdict.

Callers also need to report what survived: ancestors of this run, another unit's listener, or something that outlived KILL. So I'll add `still_held`, which returns holdings with pid, uid and a printable command line, plus a `describe` that formats them as "PID n (cmd) of account x on addr:port". That needs the Printable and PwCache headers. The caller side probably moves the Service assembly into a helper so stop and start build it the same way. The stop path still needs a look to make sure it passes EndOwn.

Tests should cover these cases. Another account's listener on 127.0.0.53 and on 127.0.0.1 is OtherAccount at a stop for every service shape: no addresses, a matching address, 0.0.0.0, and no owner at all. The same listener is still SameAddress before a start. Root's own listener is judged by address, the program match is OwnLeftover, and the unit match is OwnUnit. For `still_held`, this process's own socket is reported and named, while filtered out by address or exclusion, and at a stop it appears only for the matching account.